The `run` command refuses an `--out` folder that does not exist yet and exits with code 2, while the other commands make a missing output folder. `run` should make the missing folder, including nested levels, and still refuse a path that is an existing file.

Today `run` treats a nonexistent `--out` path as an error: passing a folder under the test directory that was never created gives exit code 2. The comment I am writing says every command makes its output folder, so `run` is the odd one out. The fix is to create the folder, with its parents, before writing `room.csv` and `room(Rate).csv`, rather than checking only that it exists. I still need to look at how the other commands create their folder and share that path if I can, so the rule stays the same everywhere.

The case worth keeping as a refusal is a path that exists but is a regular file. There, folder creation would fail or write in the wrong place, and exit code 2 is still right. The test should check that a two-level missing folder is made, that the run exits 0, and that `room.csv` lands inside it. It should also check that passing the existing `room.csv` file as `--out` still gives 2.